On Windows, pressing Ctrl-C a second time while a host-name lookup is still running can leave the program hanging instead of exiting at once. The second Ctrl-C should always cut the process off immediately with the usual cut-off exit code, whatever other threads are doing.

Today StopRequested counts Ctrl-C presses, and on the second one it calls ExitProcess(kExitCutOff) on Windows, or _exit elsewhere. ExitProcess is not a hard stop. It ends the other threads and then runs DLL process-detach. If a thread it has just ended was inside Winsock, such as a getaddrinfo lookup on the TCP port's lookup thread, detach can wait for a lock that thread still held, and the process hangs. TerminateProcess on the current process skips DLL detach, so it matches what _exit does on POSIX. Nothing at that point needs flushing or cleanup, because the user has already asked twice.

The handler's comment also needs fixing. Windows starts a new thread for each Ctrl-C, even while main is returning, so OnConsoleCtrl must touch only the counter and the bell, which live until the end. A test should check that a double Ctrl-C during a slow lookup exits with kExitCutOff.